TALAudioParams::Step returns false when the state table refuses a stream event, but the audio-in open and close paths and SetIsOpen ignore that result. A refused step can then go unnoticed. Every caller should handle the result or state that it cannot fail.

Step runs under the device-state lock. It returns false, and changes nothing, for an event the table refuses. In TALAudioIn::OpenDevice, a failed waveInOpen steps OpenFailed and drops the result. CloseDevice steps Closed after waveInClose and also drops it. SetIsOpen drops the result of Open and of the Closed that follows a successful Close. I plan to mark Step [[nodiscard]], so the compiler flags every caller that ignores the result and a later caller cannot quietly drop it. That leaves each current site to decide between handling a refusal and asserting it cannot happen.

The two audio-in sites and the Closed in SetIsOpen cannot be refused. The stream is open, or closing, since the step just before, so I wrap them in Surely with a comment saying why. A refused Open in SetIsOpen is legitimate, so it returns early with no change. Other callers of Step need a look. A test should check that a refused Open leaves the state unchanged.